Two comments in the hostile-source tests still refer to things a reader cannot find: "the worked example" for the base game, and "a literal scan" as the slow way to parse. They should name the basic game and describe the slow cost on its own terms, so a reader can follow them.

In RandomBytesInsideARecordNeverBreakTheRecord, the comment calls the base text "the worked example". The code builds that base from ugiSource(), which is probably the plain basic game used across these tests. That phrase only makes sense to someone who knows about some example elsewhere, so I call it the basic game. In TwoHundredThousandMovesConvertInBoundedTimeAndMemory, the comment explains the time bound by saying that copying the rest of the text once per move, "as a literal scan does", takes minutes. The clause about a literal scan points at an approach the code doesn't name or contain. Dropping it leaves the actual point: a per-move copy of the remaining text is quadratic and takes minutes.

These are wording changes to comments only. The tests, the seed, and the timing check stay as they are, so there is nothing new for a test to pin down. Other files that use the same phrases probably need the same edit, and I still need to look at them.